The newly extracted race card view code does not match the project's clang-format style. A couple of Qt calls that take lambdas are wrapped differently from how the formatter lays them out, so a format check or a re-run of the formatter flags the file. The code should be made formatter-clean with no change in behaviour, so later edits produce only meaningful differences.

Two spots in this file differ from the formatter's output. In MouseUpFilter::eventFilter, the QMetaObject::invokeMethod call runs onUp_ queued on a mouse release, and it sits on one line that the formatter wants broken after the opening parenthesis. In the RaceCardView constructor, the customContextMenuRequested connection spreads a one-statement lambda, which pops up popupMenu1_ at the viewport-mapped position, over three lines. The formatter fits that lambda on a single continuation line. I will take the formatter's layout as it is instead of hand-tuning it or adding format-off guards, because the point is that a plain formatter run leaves the file unchanged.

This is whitespace only. The queued connection still defers ClearSelection until after the release. The context menu still maps the point through grid_->viewport(). The class declaration's trailing "// Panel2"-style comments probably need the same alignment pass. No behavioural test applies. The existing race card and DayMemory tests should pass as before, and a formatter dry run over these files should report nothing.